The tests still reach into the application's public `m_Kestrin` member to read and change the printer driver's state: printer info, the current parameter block, print status, last error, and flash print. The driver is now reached through the application's machine object, by way of `Machine().Driver()`. The media-operations tests need to use that route, like the other suites, so that they build and keep checking that the detected or set media thickness lands in the driver's parameter block.

The media-operation fixture sets a scripted callback. When the detect operation runs and the driver has current printer info, it writes the trigger height into `nHeightTrigger`. Two tests then check that `fMediaThicknessMm` equals the expected value both in `m_SysParam` and in the driver's current parameter block. The detection test expects 4.5 and the set-thickness test expects 2.25. All of these reach the driver through `app->m_Kestrin`. The application now exposes the driver only through `Machine().Driver()`, and the other suites (print options, main dialog road, usage file, calibration) are moving to that accessor. So this file has to follow, or it will probably stop compiling.

I'll keep the change mechanical: swap each `m_Kestrin` access for `Machine().Driver()`, with the same calls and the same checks. I won't add a fixture helper that caches the driver reference. It would save a little typing, but the other suites spell the chain out in full, and keeping the same form makes the tests easy to compare. In the callback, the null check on `GetCurPrinterInfo()` stays. The lambda still only touches the printer info when it exists, and it still evaluates the call twice, as before.

The tests themselves don't change in meaning. Detection still has to store the thickness in both blocks, and setting the thickness still has to run only the print-height operation and store 2.25 in both blocks. The assertions should keep pinning down that the driver's block matches the application's copy, so the redirection is proven not to lose the write to the driver.